The owner classes for GDI objects, image lists and menus each carry their own copy of the same three steps. Each one takes a handle while destroying any handle it already holds. Each one gives the handle up without destroying it. Each one destroys the handle and clears it. CDC's detach repeats the middle step too. The copies can drift apart: a fix made in one owner, such as how a null handle is refused, must be made again in every other one. I want one shared behaviour for all these owners, with exactly today's results.

Today, CGdiObject::Attach, CImageList::Attach and CMenu::Attach do the same thing. Each returns FALSE for a null handle and keeps what it already holds. Otherwise it calls the class's own destroy member (DeleteObject, DeleteImageList or DestroyMenu), which destroys the old handle if there is one and clears it. Then it stores the new handle and returns TRUE. Each Detach, including CDC::Detach, copies the member, nulls it and returns the copy. Each destroy member returns FALSE when empty. Otherwise it passes the result of the Win32 call (::DeleteObject, ImageList_Destroy, ::DestroyMenu) back and nulls the member. Only the handle type and the destroying function differ.

The plan is three small templates in the file's anonymous namespace: one to attach, one to detach, one to destroy. Each takes a reference to the handle slot, and the attach and destroy templates also take the destroying function. Each member then becomes a one-line forward. I pass the Win32 functions themselves (::DeleteObject, ImageList_Destroy, ::DestroyMenu) rather than a lambda. The template deduces the function pointer type, calling convention included, so nothing extra has to be written. Inside CGdiObject and CMenu the global functions have to stay qualified with ::, so they are not mixed up with the members of the same name.

A base class holding the handle and a virtual destroy is the other way the code suggests. It would change the layout of these classes, and m_hObject, m_hImageList and m_hMenu are public-facing names that other code probably reads. Free templates keep every member where it is. I leave CDC::Attach alone. It does more than the others, probably bookkeeping for the temporary DCs this file keeps, so only its Detach joins the shared helper.

One difference needs a check. The old Attach went through the class's own destroy member, and the new one calls the Win32 function directly. If DeleteObject, DeleteImageList or DestroyMenu were virtual and overridden somewhere, that override would no longer run on Attach. I still need to confirm they are not virtual. Otherwise the results match. The old destroy member nulled the slot before the new handle was stored, while the new attach overwrites the slot right after destroying it, so the end state is the same. The destroy call's return value was ignored on Attach before and still is. Attaching the handle already held still destroys it and then stores it. That behaviour is unchanged, and I am not fixing it here.

Alongside this, owner-draw handling is being gathered into CWnd. OnChildNotify there now calls virtual DrawItem and MeasureItem defaults that set m_drawLeftToParent, and the per-control overrides in the controls file and header go away. That is a separate cleanup in the same spirit. It does not touch this file beyond the shared pattern. Nothing else has to change for the handle helpers, because callers see the same member signatures.

Tests should cover each owner the same way. Attaching a null handle returns FALSE and leaves the current handle in place. Attaching a valid handle returns TRUE, destroys the previous one and stores the new one. Detach returns the handle, leaves the member null and does not destroy it. Destroying an empty owner returns FALSE. Destroying a held handle returns the Win32 call's result and leaves the member null. CDC::Detach should also return and clear m_hDC.